When a mail merge runs and no account has a reply address, the messages are quietly queued with no sender. The closing report should tell the user so, and ask them to set a reply address before sending. Otherwise the upload may refuse them, or recipients cannot answer.

Today Merge reads the sender from the REPLYADDRESS setting of the chosen account, or uses an empty string when there is no account. It then queues every row with that sender. The Report only carries the saved, skipped, too-short and failed counts plus per-row lines, so nothing tells the user the messages have no From. I keep queueing them, because the upload may still accept them. I add a NoSender flag to Report, set once in Merge from whether modSubs::ExtractEmail(from) comes back empty. That way a blank or whitespace-only setting counts as missing too, not just an empty one. Text() then adds a notice after the too-few-values line and before the row lines, and only when Saved > 0.

I also update the comment on Text() to describe the new line. A test should cover three reply settings: empty, spaces only, and a real address. It should check that the notice appears only for the first two, that both rows are still queued, and that the log names each file queued without a sender.